Blending a stack of layers in bands is slower than it needs to be. Every pixel of a deferred constant-colour placement gets blended, even where the layer is opaque, a single colour and in normal mode. Each row should also report which of its spans are transparent and which are solid colour. That lets the blend write the colour directly and lets smearing convolve only near edges, with output unchanged bit for bit.

Today resampleConstantRow fills a row of a resampled constant placement in spans. Transparent pixels run up to r.a, edge pixels are scaled by cover up to r.inA, full colour runs over [r.inA, r.inB), fade out to r.b, and the rest is zero. It returns nothing, so callers throw those boundaries away and must treat the row as arbitrary pixels. I want it to return the four indices it already computed, r.a, r.inA, r.inB and r.b, in that order, as a small struct. They are relative to the placement's x0, so the caller adds px to make them absolute columns.

That is cheaper than having callers rescan the row to detect constant runs, and it is exact because the pixels in [inA, inB) are stored as colour with no arithmetic. The edge cases are an empty row or an out-of-window row, where the caller reports zero-width spans. I also need to check that the indices cover the whole [i0, i1) range even when it is cut by the caller's window. The caller's placedRow and PlacedImage::row then return a shape. The test should check that pixels outside [lo, hi) are transparent and that pixels in the solid span equal the colour.